The headless UI layer only records message boxes and answers them from a queue that tests fill. Code that opens a modal dialog box or property sheet cannot be driven from a test, because nothing can stand in for the user inside those windows. Nothing can click a button, type into an edit box, switch a tab, pick a combo entry or press OK or Cancel. What is wanted is a scripted user that tests attach to each modal window in turn. Such a user acts on the window and can read what it shows. Its mistakes, and any window left unanswered or open, must be reported as test failures, never as a hang.

Today the header offers a log of message box calls, a queue of answers (QueueMessageBoxAnswer), MessageBoxLog and ResetMessageBoxes. That covers message boxes only. A dialog or property sheet run headless has no way to be acted on. A test can check that a dialog was opened, but not what happens after a user changes a control or presses Apply. Dialogs and sheets are where most of the interesting code lives, so this is the gap to fill.

I want one idea that serves every modal loop: a Screen object bound to the loop's window, with a Kind of Dialog, Sheet or MessageBox. It carries the template id so a handler can check it got the window it expected. Handlers are plain std::function<void(Screen&)> in a first-in, first-out queue. I considered extending the answer queue with richer per-window scripts, but a callback that acts and then inspects state is far more expressive. It also matches how tests are written. Message boxes keep their old answer queue so existing tests still work. A queued handler takes precedence, and without either the default button is used. To let a handler treat a message box like any other window, I give its text a fixed control id (kMessageBoxText, 0xFFFF) and each button its answer id.

The actions mirror what a person does: Click, Check (which clicks only when the state differs), Choose by index, text or item data, Type (select all, then type), and Leave to move focus to the next tab stop, so validation on focus loss runs. There is also Enter, Spin with signed arrow clicks, Slide, Select for multi-select lists, and SetAddress for a dotted IP field where an empty part stays blank. Raw MouseMove and ClickOn cover hover cursors and owner-drawn areas, and Ok, Apply, Cancel and Close end the window. On a sheet, ids resolve against the current page first, then the sheet's own buttons, so a handler need not care which window owns a control. Readers (Text, Enabled, Visible, Checked returning -1 without the control, Selection, ItemData returning -1 without a selection, ItemCount, ItemText, Cursor) let the handler assert what a user would see.

Every action returns bool and stores a reason in LastError. It fails when the window is closed, the control is missing, disabled or hidden, or the choice does not exist. A user cannot click a greyed button, and a test that tries to should learn that rather than silently poke the control. The private Reach helper does that check in one place, and Surface picks the page or the window.

The dangerous edge is a modal loop with nobody to drive it. It must never wait. Without a handler, or if the handler returns with the window still open, the loop ends with IDCANCEL, a sheet through its proper Cancel sequence, and a failure is recorded. Failures are collected and also passed to a hook, so tests can install ADD_FAILURE and see faults at the point they happen. A fallback handler serves scripts that decide their steps as they go. QueuedHandlerCount lets tests check that all scripted windows were consumed. ResetScript clears handlers, the fallback, failures, the hook and the message boxes, so tests stay independent.

The modal loops in the dialog and sheet code still need wiring to pull handlers and apply the cancel-and-fail rule. The resource loader needs dialog templates parsed so real windows exist to act on. Tests should pin down several things. A missing handler yields IDCANCEL and one failure. A handler leaving the window open is caught too. Check does not toggle a control already in the wanted state. Acting on a disabled control returns false with a reason. Sheet lookup falls through to the sheet buttons, and a message box takes a queued answer only when no handler is queued.